The panel's status line reports what the simulator link is doing, but nothing checks it from end to end in a running panel. We need coverage for three cases: FlightGear started but silent, no server at all, and an X-Plane that sends data and then goes quiet. The text in that line partly comes from a remote peer, so a newline or escape sequence must never reach the panel as-is. The panel-process helper should also fail in a clear way when it cannot redirect its error output. Without this, a wrong or garbled status line would go unnoticed.

Today, decodeFeedState copies the detail text from the published block with strnlen bounded by kFeedDetailSize and hands it on unchanged. Whatever a peer put there, including control bytes, can end up in the status line the panel shows. I want the decoder to read at most kFeedDetailSize - 1 bytes and turn any byte below 0x20, or 0x7F, into '?'. The header comment on decodeFeedState should say so. Doing this at decode time, instead of inside statusLine, means every reader of the block gets clean text. A new checkFeedState fuzz target then holds that promise. It checks that a decoded state re-encodes to the same state, that the status line has no control byte, and that the line stays within 300 bytes. The target also gets its own entry in the fuzz target table.

The bulk of the work here is a panel test. I start the panel and click button 1 so that a gauge is shown and the line belongs to the link alone. For FlightGear I pick a free UDP port, run the bridge with "--feed flightgear:<port>", and wait for the exact waiting message. That message includes the full --generic=socket option the user has to type, so I compare it whole rather than by prefix. When that SimProcess leaves its scope, the line should start with "No simulator server".

For X-Plane I use a UdpPeer as a fake simulator. I wait up to 3 seconds for the bridge's subscription, keep the sender's address, and answer with an RREF packet: index 0 followed by 100.0f as little-endian bytes, built with std::bit_cast. That needs <bit>, and the regex needs <regex>. UdpPeer and freeUdpPort probably come from the bridge test kit header, which I still have to include. Inside the wait predicate I send one reply and run events for 40 ms each round, which comes to about 25 replies a second. The line must match "X-Plane at 127.0.0.1: N datarefs, R/s". I write the rate as [1-9][0-9]* so that a zero rate fails, and I leave the dataref count loose.

Then I stop sending. After 2 seconds without data the line should start with "X-Plane at 127.0.0.1: no data for " and end with " — the gauges keep the last values". I allow 6 seconds for this so a slow machine does not make the test flaky. I check the two ends of the line separately because the elapsed time in the middle keeps changing.

Separately, runPanelProcess ignores the return value of freopen in the child. If the redirect fails, the panel's errors go to the wrong place without any sign. I check the result and call _exit(126) on failure. That code is distinct from the 127 used when execl fails, so a caller reading the exit status can tell the two failures apart.